Running row commands on notes with very long texts is slow and does things in the wrong order. "Mark in comment" loads the whole note, including every long text, on the main thread just to put a mark in front of the private comment. Dropping a note onto a new parent assumes the move is finished as soon as the call returns. For notes with long texts, the write may now finish later. Row commands should stay responsive on such notes, and a sync should be requested only after the write it reports has actually finished.

Right now the markInComment branch of NoteRowCommands::run calls getNoteDataFromUi. That reads the full note, with title, comment and private comment at whatever length they are stored. It then builds the marked comment, saves it with savePrivateCommentFromUi and calls requestSync immediately. drop does the same kind of thing: it checks the NoteDropResult that performNoteDrop returns and requests a sync on the spot. Both assume the write is synchronous and that reading everything is cheap. Neither holds for notes with long texts. Those are meant to be rewritten on the background context, so the sync can go out before the store holds the change.

I don't want to read the note again. The command already has `note`, which comes from noteForRowCommand with texts cut at rowCommandTextChars. What I need to know is whether its private comment arrived whole. isWholeInRowCommand answers that. It compares the UTF-16 size first and then the code-point count against the cut length, because a cut text is that many characters plus an ellipsis. If the comment is not whole, it is far over the limit and probably no mark would fit anyway, so I take the existing error path. The other texts are neither read nor written here.

The save gets a completion, wrapped with onMainThread on the application instance, so requestSync runs on the main thread once the write is over. performNoteDrop gets the same treatment: it takes `this` as a context and a callback that receives the result, and it requests "select_parent" only when the result is moved.

Tests should cover these cases:
- Marking a comment right at the cut length, which counts as whole.
- Marking a comment just over the cut length, which counts as not whole and is reported.
- A comment containing surrogate pairs, where the UTF-16 size exceeds the cut but the code-point count does not.
- That no sync request happens before a background write finishes.
- That a drop which moves nothing requests no sync.